The bulk-sell panel treats a price of 0 as "not known yet". An item the server really values at 0 therefore never shows a price, keeps the sale blocked and is asked for again on every tap. The rows can also fall out of step with the items they show. After a player-record reload, or while a valuation is pending, the table still draws the old rows over new items, so a tap can select an item other than the one the player saw. Prices of 0 from the server should count as prices, and a tap should never act on a row that no longer matches what is drawn.

Today `readRows` copies the account's items into `m_Items` and collects the uids whose `getSellPrice()` is 0. `selectionPriced` and the cell's price label use the same test. The 0 is overloaded: `GameAchievement::updateEquip` writes 0 to mean "value changed, price again", and the server can also legitimately answer 0. A zero-priced item therefore never leaves the unvalued list. It shows the unknown-price text, blocks `selectionPriced`, and triggers another `evaluateEquipments` each time. The fix is to record whether a price is known separately from the amount. `EquipAttribute` gets a known flag that `updateSellPrice` sets and a forget call that clears it. `updateEquip` uses the forget call, and the copy constructor carries the flag. I prefer this to a sentinel such as the maximum unsigned value, because any sentinel is still a number some caller could add into `m_TotalPrice`. The flag keeps the amount honest.

The second problem is ordering. In `updateSellEquipType`, `m_Items` is replaced but `resortTable` runs only when nothing needs valuing. While the request is out, the table keeps drawing cells for the old list while indexes now point into the new one. I'll redraw at once, always, and then ask for the missing prices. Rows without a price just show the unknown text in the meantime.

`gameAchievementUpdated` has the same gap in a sharper form. A reload frees every item the rows pointed at. It calls `updateSelectedInfo` before `readRows`, so that runs over the old pointers. It then defers the redraw to `valueRowsAgain` on the next frame. I'll reread first and then update the selection info. Because a reload reports each item it adds, I still want one deferred revaluation rather than one per notification. So I keep the scheduled call and add a flag saying the rows were reread but not redrawn. `resortTable` clears the flag.

In `tableCellTouched`, if that flag is set, the tap selects nothing: it only redraws. I considered mapping the tapped cell to the new item by uid. But the cell's index refers to a list that no longer exists, and the item under the finger may be gone. Dropping the tap is the only answer that never selects something the player did not see. The bounds check against `m_Items.size()` stays, after the flag check. The selection is already cleared on reload, so nothing stale is sold.

Tests should pin down several cases. An item priced at 0 by the server reports a known price, and a selection containing it counts as priced. An item whose value changed through `updateEquip` reports no known price even though its amount is 0. The flag survives a copy. A tap arriving between a reload notification and the next redraw selects nothing and leaves the table redrawn.